The benchmark sources each carry their own small "read a whole file into bytes" helper. In this file it is ReadWhole, and another benchmark has FileBytes. They do the same job in slightly different ways. Each one has to be kept right separately, and a failure is handled differently depending on which copy runs. We want the benchmarks to share one whole-file read that runs before any timing and ends the run through the usual set-up failure path when a file cannot be opened. This file's local copy should go, with no change in what the benchmarks measure or check.

This file defines ReadWhole locally. It opens the path in binary mode and calls BenchScratch::Fail with the path if the open fails. It reads in 64 KiB chunks, appending to a Bytes vector, then closes the file. It is used in four places: building CodedBytes per form, CheckedParts (both the library's file and the re-emitted check file), and BM_LoadTriplet before the timed loop. The other benchmark's FileBytes instead seeks to the end, sizes the buffer from ftell and does a single fread. Two copies doing one job is the problem.

I'm putting one Read on BenchScratch, since that class already owns scratch paths and Fail, which ends through exit() so the scratch directory still gets removed. I'm keeping ReadWhole's chunked-loop form rather than the seek/ftell form. The chunked form doesn't trust a size reported by ftell, and it behaves the same on a file whose length is unknown. It also means behaviour in this file is unchanged: an open failure still goes to Fail with the path, and a short read just yields whatever bytes were read. Read returns std::vector<unsigned char>. Bytes here is probably an alias for that type, which needs confirming so the push_back into the per-form vector and the comparison in CheckedParts still compile without conversion.

Every ReadWhole call site becomes BenchScratch::Read, and the local function goes away. The other benchmark changes too, and there the FileBytes short-read failure turns into a plain read. None of this touches timed regions. The reads happen during set-up or before RunBesideBound. The check that matters afterwards is that CheckedParts still accepts the bound's output byte-for-byte, and that the triplet load and CodedBytes benchmarks produce the same counters as before.